Every call that goes through a Postgres session opens a transaction up front, even when it turns out to do nothing but read. At the default read committed isolation that costs a BEGIN and a COMMIT round trip per call and buys nothing, because each statement takes its own snapshot anyway. A call that only reads should reach the server with its reads alone. A call that writes must still be one transaction covering all its work. Under a stricter isolation set for the session, reads must keep sharing one snapshot, so the transaction still has to start at once.

Today the session has one way to start a call's transaction: BeginWrite, which sends BEGIN right away. InTransaction only asks libpq whether the connection is idle. Run checks whether the connection is in a transaction. If it is not, Run clears holds_work_ and runs the statement raw. If it is, the statement goes into the savepoint pipeline. So a read-only call pays for BEGIN, runs its reads inside a transaction, and then pays for COMMIT.

The fix is to let the transaction begin lazily. I will add a BeginReadFirst override that sets a pending_ flag instead of sending BEGIN. Run then decides, statement by statement, when the real BEGIN must go out. Plain reads and "SET SESSION " statements run on their own while the flag is set. A session setting has to stay outside, because a setting made inside the transaction would be rolled back with it. The first statement that is anything else clears pending_ and holds_work_ and sends BEGIN just before itself. If that statement is itself BEGIN or START, I send nothing extra, since a second BEGIN would only draw a warning. If the caller ends the call while still pending, the COMMIT or ROLLBACK is dropped and an empty result comes back, because nothing was begun.

The deferral is only sound at read committed. If session_setting() is empty or contains "READ COMMITTED", I defer. Otherwise, for repeatable read or serializable, I fall back to BeginWrite so the first read fixes the snapshot. If the connection is already inside a transaction, BeginReadFirst does nothing. One other approach would be to send BEGIN READ ONLY and upgrade later. That is not possible in Postgres, and it would still cost the round trips. Another would be to guess ahead of time whether the call writes, but the session cannot know that before the statements arrive.

InTransaction must also report true while pending_ is set. Callers that ask it probably use the answer to decide whether to send COMMIT or ROLLBACK, and whether they are nested inside an open call. If it said false, they could skip the end of a transaction that later begins. They could also start a second one on top.

Elsewhere, the base Session needs a BeginReadFirst declaration. Probably it should default to BeginWrite, so other backends keep their behaviour, but that needs a look. The callers that open read-first calls need to call the new method. The helpers sql::EndsTransaction and sql::IsPlainRead need to exist and classify statements conservatively. Anything IsPlainRead calls a read will escape the transaction. So a SELECT with side effects, such as a locking clause or a function call that writes, must not count as a plain read. I need to check that classification carefully.

Tests should check these cases. A read-only call at read committed sends neither BEGIN nor COMMIT, and its trailing COMMIT returns an empty result. A call that reads and then writes sends BEGIN right before the write, and the later statements go through the in-transaction path. A caller's explicit BEGIN is not doubled. SET SESSION while pending runs outside the transaction. InTransaction is true while pending. A session at serializable sends BEGIN as soon as BeginReadFirst is called.